The duplicate-occurrence index allocates a separate hash set for every entry it touches. Most entries have only one or two occurrences, so on large projects this means many small allocations and a lot of memory overhead for very little data. I want the index to use far fewer allocations and less memory while behaving the same as now. Adding a file/line/component occurrence that an entry already has must still be rejected, entries must not affect one another, clearing must still reset an entry, and the index must stay consistent with each entry's list when an exception occurs.

Right now `TOccurrenceIndex` keeps an `unordered_map` from each `TEntry*` to its own `unordered_set` of `TOccurence*`. The set hashes and compares occurrences by filename, line and component. `Of` builds an entry's set on first use from its existing occurrence list, and drops the map slot if that fails. `Add` checks the set, appends to the list, and inserts into the set, deleting the list tail if the insert throws. `Clear` erases the set, clears the list and leaves an empty set behind. The cost comes from that layout: every entry seen gets a map node plus a whole hash set with its own bucket array, usually for one or two elements.

I plan to merge everything into one `unordered_set` keyed by an (entry, occurrence) pair. The hash mixes in the entry pointer, and equality requires the same entry, so two entries with identical file/line/component still do not collide. A second plain set of entry pointers records which entries have been loaded from their lists. I prefer this to a lighter per-entry container, such as a sorted vector or a small inline set. Those would still cost one allocation per entry and would need their own lookup code, while a single shared table spreads its buckets over all entries.

The loading step needs the most care. An entry that is not yet marked as loaded has no keys in the shared set, so if loading throws I can erase every key for that entry's list, skipping the erase when nothing was inserted. That also covers a failure when marking the entry itself. Duplicates already inside a list collapse to one key, and erasing by key removes it, which is fine. `Clear` must erase the entry's keys only if the entry was loaded, then clear the list and mark the entry as loaded, since an empty list is trivially in sync. If that final mark throws, the entry is unloaded, has no keys and has an empty list, which is still consistent. The loading function can take a const entry, but I need to check that `Occurences()` is callable on a const `TEntry`. The header loses `<unordered_map>`, and `Set` and `Of` go away.

Tests should cover these cases:
- Adding the same file/line/component twice to one entry returns false the second time.
- The same triple on two different entries is accepted for both.
- Occurrences already present in an entry's list before its first `Add` are recognised as duplicates.
- After `Clear` on one entry, a previously rejected occurrence is accepted again for that entry, while another entry's duplicates are still rejected.
- If possible, an allocation failure during loading or insertion leaves both the list and the index unchanged.